In the unreadable-source restore test, the permission-setting loop has one long inline ternary whose file-mode branch wraps across three awkwardly indented lines. It is hard to read, and it does not explain why files get read-write for everyone. Make it readable and self-explaining, with no change in behaviour.

Right now the loop over recursive_directory_iterator gives directories fs::perms::all. Every other entry gets owner, group and others read plus write, and that mask is spelled out inline inside the ternary, broken over several lines. Afterwards the root becomes all and world/locked becomes owner_all, so only the owner can read it. The intent is that every user may write the world and the backups but not read world/locked. None of that is stated, and the wrapped expression hides it.

I'll pull the mask out into a constexpr local named read_write just before the loop, with a comment saying the intent. The ternary then fits on one line. I prefer this to reflowing the expression in place, because a name plus a comment documents why the mask is what it is. The permissions are bit-for-bit the same, so the test's expectations don't change. It should still pass exactly as before. Other test files are being reflowed in the same tidy-up, but they need no behavioural changes.